On a high-DPI display (for example at 2x scaling), the tree widget looks blurry. It is painted into a canvas at 1x resolution, and that canvas is then stretched onto the window. The plus and minus expand marks come from 1x bitmaps and look soft as well. The tree should render at the screen's actual pixel density, with crisp text, selection bars and marks, like the other custom-drawn widgets that are getting the same treatment. At 1x, layout and appearance should stay as they are now.

At the moment `VividTree` loads its plus and minus marks from resource bitmaps at the default scale. `Render` builds a `QImage` that matches the viewport's client size and uses `Format_RGB32`. `paintEvent` then draws that image at (0,0). On a 2x screen, Qt upscales this 1x image, so everything in it is soft. The mark placement also uses `mark.width()`. That is a pixel count, so once the marks are loaded at 2x it would double the offset.

My fix is to work out a picture scale from the device pixel ratio with `PictureScaleFor`. I pass that scale to `LoadResourceBitmap` for the marks. I size the canvas as `client.size() * scale` and set its device pixel ratio, so the painter keeps working in logical coordinates. For the mark offset I use `deviceIndependentSize().width()` instead of `mark.width()`. Drawing to the window goes through the shared `PresentImage` helper, which the list box, key map and configure dialog are also switching to. That keeps one place responsible for handing a scaled image to the screen. Scaling every draw call by hand would be the other option, but setting the device pixel ratio on the canvas keeps the existing layout code unchanged.

There are edge cases. The marks are loaded only in the constructor, so moving the window to a screen with a different ratio probably leaves the old mark scale in place; that needs a look. `Render` reads the ratio from `viewport()` but the constructor reads it from the widget, and the two should agree. A test should check that at ratio 2 the rendered image is twice the client size with ratio 2, and that mark positions in logical coordinates match the 1x case.